When a grid is printed, rows that are marked to stay with the following row are still split across pages. Page breaking looks only at row heights, so a flagged row can end up at the bottom of one page while the row it belongs with starts the next. Printing should keep such rows on the same page as the row after them, moving the whole group to the next page when it doesn't fit in the space left. A group taller than a full page should still print, split as ordinary rows are. Column splitting should not change.

Page breaks come from `GreedyBreaks`, which walks the sizes one at a time. It keeps a running `sum` against a cap that is `firstLimit` for the first run and `limit` after that. It starts a new run when the sum is already non-zero and the next size would push it past the cap. An empty run takes whatever size comes next, so an oversized row prints alone (clipped) and never leaves an empty page behind. Nothing in that walk knows about `RowKeptWithNext`, so a grid's keep-together rows are ignored when printing. The fix is to carry that flag down to the breaker: `GridExtent` gets a per-row span, the printer fills it alongside the row heights, and `ComputePageGeometry` passes the body part of it, after the fixed rows, into `GreedyBreaks`.

Inside the walk I group a flagged size with the ones after it, up to and including the first unflagged size, into one block, and I sum the block's height. If the current run is non-empty and the block doesn't fit, I break before the whole block. If the block is a single size, or it fits the cap, I add it and move past it. That keeps the existing behaviour for unflagged rows exactly, including the oversized-row-alone rule. The other case is a block larger than the run's cap. Keeping it whole would just clip it, so I fall back to walking its sizes one by one with the old rule. That splits it where unflagged rows would split. I pull the break bookkeeping into a small lambda so both paths reset `sum` and switch `cap` to `limit` in the same way.

There are edge cases. The flags may be shorter than the sizes, or empty. The inner loop checks `end - 1 < keptWithNext.size()` before reading, so missing flags count as "not kept". A flag on the last size can't reach past the end, because `end < sizes.size()` stops it. The flag span may not extend past the fixed rows, so I pass an empty span in that case instead of taking a subspan. Columns have no such notion, so the column call passes `{}` and should break exactly as before. The header comment needs to describe the new parameter and the split-when-larger-than-a-run rule.

Tests should cover several cases. A kept pair that would straddle a boundary must move together to the next run. A block taller than a whole run must break size by size, and an oversized single size must still get a run alone. Short or empty flag spans must give the same starts as before. A trailing flag must be harmless. The returned starts must still be offset by `base`, with at least one run.